Device changes reach only the xAP bus today. The new MQTT side (Home Assistant) needs the same change reports so its entity states stay in sync with the robot. The status reporter should tell an optional second listener about every change report, using the device's stored name, and only after the xAP message has gone out. Query answers, unknown names and failed sends should not reach it.

Today ReportStatus finds the device by name in any letter case and sends the xAP state message using the stored spelling. An unknown name, or a send that fails, is only logged as a service event. Nothing else learns that a state changed. The MQTT bridge is optional and only exists when [MQTT] names a broker, so I don't want the devices code to depend on mqtt. A plain std::function listener on StatusReporter does the job: the gateway sets it in startMqtt and forwards the name to the bridge's onReport. When no listener is set, the empty function must simply be skipped.

The listener gets the device's stored name, not the caller's spelling, so MQTT topics stay stable. It is called only after the xAP message actually went out. That means an unknown name or a failed send probably triggers no call. Query answers are not mirrored. The tests should pin this down. In the fixture's existing scenario, the listener should record HeadLED, Battery and Movement in that order, with the stored spellings. In the unknown-and-failed case, only Turbo, whose send succeeds, should appear, while the two logged events stay as they are.